Saving a file can still damage what the user has. A save to a device such as /dev/null, to a FIFO or through a dangling link replaces the node or the link itself. The owner and group are lost. The engine, CLI and window should all save one way that keeps these intact.

Today WriteFileAtomically does its own work. It calls stat on the path, refuses a folder, and asks access for W_OK. It follows a link with realpath only when stat succeeds, so a dangling link falls through and the rename replaces the link itself. It then writes a mkstemp temporary beside the target, chmods it to the old mode (or to 0666 less the umask for a new file), fsyncs it and renames it over the target. The rename also replaces a device or FIFO node instead of writing into it. Ownership is never carried over. MayWrite duplicates the write check for callers.

I want one shared routine, ReplaceFileContents, that the engine, marklean-cli and the window all use. WriteFileAtomically becomes a thin wrapper that throws "Cannot write file" with the path and the reason. The write check moves inside ReplaceFileContents, so MayWrite goes away. Its callers probably need a look, and likely a switch to relying on the refusal. The header comment should describe the new behaviour.

Tests should pin down several cases:
- a read-only file is refused even when the folder allows a rename, run as nobody when we are root;
- a link stays a link, and a dangling link gets a file created at its target;
- permission bits survive;
- after a failure the target is unchanged and no temporary file remains in the folder.